Reading a file of records is currently a static helper on the text record source, so the text-parsing layer also does file input. File access should be handled separately, and every caller (editors, loading-file code, the suite template reader, benchmarks, tests) should read records the same way.

Today every caller builds an empty text::RecordSource and fills it with text::RecordSource::from_file(path, source), and all but two loading-file benchmarks check the bool. In this test that reads "1TP.dat" back after the editor saves, then expects exactly 3 records and a specific record 1. I want the file read to come from a files-layer entry point with the same shape (path, output source, bool result). That way text::RecordSource can stay a pure in-memory parser, which the suite template path already uses when it has template_text. Callers then only need the new include and the changed call. Wrapping from_file in place would leave the file dependency inside text.

The failure contract must not change. load_group and read_existing_points return early on false, and plot_case_loading shows its "no saved loading" message. The tests here should keep pinning that a written file reads back with the same record count and contents. Whether from_file can then be deleted, and what still uses it, still needs a look.